Text indexing rejects frame payloads that are not valid UTF-8, but the only check available answers yes or no, so the error cannot say where the input goes wrong or how. Callers need the position of the first bad sequence, the size of its invalid part, and whether the input simply ends mid-character, so they can report useful errors.

Today valid_utf8 returns a bool, which is enough to reject input but gives no location. The new text staging path wants to put something like "invalid utf-8 sequence of N bytes from index I", or an "incomplete" message, into its error. So I am adding a function next to valid_utf8 that walks the bytes the same way and returns the first fault, or nothing for well-formed input. It has to accept exactly what valid_utf8 accepts, so the two never disagree. I am keeping the bool function as it is rather than rebuilding it on the new one, because the existing callers do not need the position.

For each lead byte I work out the sequence length and the allowed range of the second byte. E0 needs A0 or higher, ED is capped at 9F, F0 needs 90 or higher and F4 is capped at 8F. That rules out overlongs, surrogates and code points past U+10FFFF with a single range check. Lead bytes C0, C1 and F5 and up, as well as stray continuation bytes, give a length of 1. A bad byte at position k gives a length of k, which is the maximal invalid subpart. Running out of input inside a sequence that was valid so far gives a length of 0. Tests should cover each boundary byte, a truncated sequence at the end, and agreement with valid_utf8.